The library has a homing mode in its state machine, but applications have no way to run a homing sequence on a card's axes. Users need a call that starts homing of axes 0 to 5, with a per-axis speed and order, and calls to poll its status, abort it, and set the acceleration steps.

Today the mode machine already accepts kStartHoming and kHomingDone, and kStop is accepted from kHoming. Nothing drives motion while in kHoming, though, and the public header offers no entry point. I'm adding declarations for VNL_GoHome, VNL_GetGoHomeStatus, VNL_AbortGoHome, and a set/get pair for the homing acceleration steps. The start call takes six speeds in user units per second, six order values 0 to 5 with 255 meaning "not homed", and a card. The comment should state these units and the sentinel, because callers depend on them. The acceleration setter and getter name x, y, z, u, v and w. They take no card argument, so they probably apply globally.

For the engine, I keep the homing state inside the Library. I add a homingPass that runs once per cycle in kHoming, guarded by homingRanThisCycle so that repeated passes through the output switch don't each consume a card queue entry. I also add latch polling that runs before the group stepping. A stop while homing should decelerate the current stage through homingStopPass and must not cut output abruptly. When kHomingDone arrives with cards present, each card's encoder counters for axes 0 to 5 are cleared. Tests should pin several things down. The order sentinel must leave an axis untouched. Abort must decelerate and end in kIdle. The counters must read zero after a completed run. One pass must run per cycle, even with several cards.